The picture-preparation source doesn't follow the project's formatting style. A few lines run well past the line-length limit: the error thrown for an unreadable extension in formatFor and the size assignment in PlanFit. The caption-position switch in CaptionOrigin also crams each case onto a single line. Other files are being brought into line with the formatter at the same time. This file should match that style so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

The file already does what it should. formatFor throws a PictureError naming the file and its upper-cased extension when PictureFormatOf finds no format. PlanFit clamps the stretched width and height to at least 1 before narrowing them to int32. CaptionOrigin picks a y for BelowPicture, AbovePicture, StageTop or StageBottom and then clamps it between 10 and H - b. The only problem is layout. Some lines exceed the column limit the formatter enforces. The switch also puts case label, assignment and break together on one line, which the formatter's settings probably reject. Since the neighbouring files are being reflowed the same way, with some long calls joined onto one line and others wrapped, I'm treating this as a formatter pass and not hand-tuning anything.

So I'll wrap the PictureError message by splitting the string concatenation after ext, aligned under the opening parenthesis. I'll break the braced initializer for plan.Size after its first element. And I'll expand each switch case onto separate lines for the label, the assignment and the break. I won't touch any expression, condition or string content. The error text must read exactly as before, including the quoted file name and extension. The existing tests for format detection, fit planning and caption placement should keep passing unchanged. A formatting check over the file, rather than a new test, is what should confirm the result.